The RunTwice call in the OrdersEndToEnd test that drags players round the well is hand-wrapped. Its continuation lines hang under the opening parenthesis and drift far right, away from the rest of the file's layout. It should read in the project's usual formatter style, with no change in behaviour.

The test DraggedPlayersSentFarAwayWalkIntoFormationRoundTheWell builds its Outputs by passing two string arguments to RunTwice. The first is a multi-line script of ldown, move, lup, rdown and rup events. The second is the options "--frames 600 --dump-every 500 trace.jsonl". Right now the first literal starts on the same line as the call, and the later pieces are aligned under the opening parenthesis. That makes the lines very wide and probably breaks the project's formatter column limit. A formatter pass would likely reflow it anyway.

I break straight after "RunTwice(" and indent each argument one continuation level. The concatenated literals stay exactly as they are, so the script and flags RunTwice gets do not change. I considered splitting the script into more pieces, but I reject that: the current two-event-group split already reads well. No test change is needed, because the assertions on lines.size() equal to 12 and the parsed dump stay the same and already pin the behaviour.